The job engine's constructor takes nine positional arguments, including bare booleans, two unexplained zeros, a font name and a null pointer, so call sites are unreadable and easy to get wrong. Callers, tests included, should be able to name only the settings they care about, such as title, PDF versus printer output, font percentage and page list, and rely on sensible defaults for the rest.

Today every `TPrnDos` construction spells out the full list: host, `false`, "Courier New", the font-percent pointer, `0`, the title, a `true`/`false` that decides PDF versus printer output, another `0`, and a page-list pointer or `nullptr`. In the unreadable-job test the two engines differ only in that output flag and the pages pointer, yet a reader has to count positions to see it. A swapped bool or zero compiles silently. I want the constructor to take the host plus one settings aggregate, so callers can use designated initializers. The output choice becomes an enum value, `EngineTarget::Pdf`, not a bare bool. I prefer this to more overloads or default arguments, because trailing defaults still force callers to fill in every earlier position.

Designated initializers must follow declaration order, so the fields have to be declared as title, target, fontPercent, pages. The defaults probably need to match what callers passed before: "Courier New", the `false` flag, both zeros, no pages, and printer output when no target is given. Every other call site needs the same rewrite. The test should keep its checks: both `RunJob` calls fail on a folder or a missing file, no PDF path or spool output appears, and printer mode also rejects the folder.